Loading a large shader network leaves the process holding a lot of memory it no longer uses. The parsed JSON document and the loader's name tables can run to megabytes. After the load they are freed, but the pages stay with the process, so a following build sits on top of them and resident memory stays higher than it needs to be. After a load, successful or not, that freed memory should be given back to the system.

Right now VrnNetworkLoader::loadData builds a Loader on the stack, calls load(json), and then either fills in the error or calls finish. The Loader lives until the function returns. Its parsed document and name tables are allocated among the network's nodes, so when they are freed they leave holes in the heap. The allocator probably cannot shrink the heap past live node allocations, so those pages stay resident. On glibc, malloc_trim can release free pages from the middle of the heap as well, which is the behaviour I need. I'll wrap it in a small helper, returnFreedPages, and guard it with __GLIBC__ so other platforms compile it to nothing. I'm not writing a custom arena or reshaping the loader's allocations, because that is a much larger change for the same result.

The trim only helps if it runs after the Loader has been destroyed, so I'll move the Loader into an inner scope. Inside it I call finish on success or set the error on failure, and I keep the result in a local bool. After the scope ends I trim and return that bool. Both paths have to trim, since a failed load has also parsed a large document. The error text stays as it is. A test can only pin down that load results and error messages are unchanged on both paths. Checking RSS is platform-dependent and fragile.